Line highlighting for rule-scanned languages is slower than it should be on ordinary text. This is worst for languages whose keywords ignore letter case, and for languages with a comment word such as rem that begins with a letter that also begins identifiers. In those cases every word starting with that letter drops to the slow rule-by-rule path, and each keyword check compares case-insensitively entry by entry. The initial-state scan for blanks, symbols and words should be faster. The tokens and kinds produced must stay exactly as they are today.

Today `Next`, in the initial range of a rule-scanned language, calls `ScanByRules`. That function first hands the first step to `TakeCommonToken`, a switch over every `TStep` that takes runs, single characters, words, SingleUnlessNext and Custom. After that it checks Apply and Unknown, and otherwise walks `RulesFor(c, atColumn0)`. `WordToken` sums a hash over `wordBytes_` in one pass and asks `KindOfHashed`, which probes a bucket and compares each same-length entry with `Matches`. A CommentWord rule is checked by the free function `WordFollowedBy`, which lowers through `cp1252::ToLower` one character at a time.

I see three costs. The switch becomes one indirect jump through a table, even though nearly all tokens are blanks, one-character symbols or words. A letter whose rules are a comment word followed by the word rule has no single unconditional rule. So every identifier starting with that letter goes through the rule loop and `Apply`. For case-insensitive keywords, a word that lands in a bucket holding a keyword of its length still pays a folded string comparison per same-length entry.

My plan for the dispatch is to test Run, Single and Word with plain branches first and switch only on the rare steps. SingleUnlessNext and a failed `CustomToken` then fall through to `TryRules`. For the comment-word case the rules get a new `CommentWordOrWord` step. It checks the comment word via `CommentWordHere`, which now lowers through a member table `lower_` taken from `cp1252::LowerTable()`, and falls back to `WordToken`. The cold paths (`CustomToken`, `CommentWordOrWord`, `WordTokenByLookup`) are marked noinline so the hot path in `Next` needs no stack frame. I could simply add a case to `TakeCommonToken`, but that keeps the jump table I want off the common path. For keywords, I store each byte's lower-case form above the hash bits in `wordBytes_`. The existing word scan, moved into `ScanWordBytes`, can then build a folded tail of the last eight characters in the same pass. `KindOfFolded` looks the word up by tail and length with one probe. Lowering the word in a separate pass would just be a second walk over it.

Several edge cases need care. A tail holds only the last eight characters, so a word longer than eight that matches tail and length still needs the whole-word probe. `KindOfFolded` already handles this by going to `ProbeFolded`, as it does for an occupied slot of another key. A hash at or past the bucket count has to yield the identifier kind, as the lookup does now. A word with a character outside the tables stays an identifier. The scan stops at the line end as before. `CommentWordHere` must accept only the word followed by the line end or a follower, so "remark" stays a word. I also need to confirm that the folded byte at `kWordFoldedShift` overlaps neither the 16-bit hash nor `kWordIdent`/`kWordForeign`. The folded path only applies when `ComparesFolded()` holds. Everything else goes through `WordTokenByLookup`, unchanged.

Other files change with this. The rules need the new enum value and logic to detect a comment word placed before the words. The bucket keywords need lower-case copies of each keyword, the tail table, `ComparesFolded` and `FoldedTail`. The header needs the new private members and `foldedKeywords_`, which is set in `SetKeywords` before `BuildWordBytes`.

Tests should show the tokens are unchanged. They should cover keywords in mixed case, keywords longer than eight characters, two keywords of the same length with the same last eight characters, and non-keywords that share a keyword's tail. They should also cover rem, REM, rem at line end, rem followed by a non-follower, and "remark". Finally they need words containing foreign bytes, and a Custom rule that returns no token and must fall back to the rules.